The Passwords page and the Credit_Card page each carry their own copy of the same locking machinery. That covers the stack that swaps a locked note for the records, the floating password panel on the main window, the action that opens it, the stored password and table files, and the show/hide and change-password handling. The two copies can drift apart, and any fix has to be made twice. I want both pages to share one implementation of the locked-page behaviour, keeping the panel names, notice text, stored files and open action each page has today.

Today PasswordPage derives directly from QWidget. It builds a locked page stack from a notice and its content, and creates a SecurePasswordPanel on the main window, or on itself if there is none. It connects the panel's unlocked signal to show the content and switch to "Passwords", and it registers its stored files and the OpenPasswordPanel action. It also keeps m_shell, m_stack and m_panel, plus openPasswordPanel, showUnlocked, report and changePassword. CreditCardPage has the same members and methods. The only real differences are data: panel names, notice text and object name, page name, the action, the file names, and which floating panels are involved. That is the root of the duplication.

The code suggests two ways out. One is to keep free helpers like buildLockedPageStack and addSecureStoredFiles and call them from each page. The other is a common base class. Helpers still leave each page holding its own stack, panel pointer, unlock lambda and openPasswordPanel, so the state logic stays duplicated. I'll make a LockedPage base instead. It is driven by a LockedPageDescription of plain constants. It owns the shell reference, the store pointer, the stack, the panel and the action registration, and it exposes lockBehind(store, content). Page-specific cleanup goes through a virtual clearShownRecord that runs whenever the page is shown locked. That is where each page clears its fields today.

Some edge cases need care. The panel's parent may be the main window, which can outlive the page and the vault. The base destructor must therefore delete m_panel, replacing the derived destructors I'm removing. The stored table is saved at shutdown only while the store is unlocked, and the password file loads at start-up even when it is missing. openPasswordPanel must lock the store and hide the records before asking for the password again.

The header loses QPointer, QStackedWidget, the ShellContext forward declaration, passwordPanel(), changePassword and report. Callers of passwordPanel() or openPasswordPanel probably need checking against the base's interface. The .cpp replaces kPanelNames with kDescription and calls lockBehind after constructing m_vault, and CreditCardPage gets the same treatment. Tests should pin down that the page starts locked and clears its fields, and that unlocking switches to the page. They should also check that the open action locks again, that both stored files register with the old names, and that destroying the page removes its panel from the main window.